When a whole-file write is refused or fails, the caller is supposed to learn why from errno, but in several cases errno is left holding whatever an earlier call put there. Aiming at a folder, a device or FIFO, a read-only file, an empty path or an endless chain of links all fail with no clear reason, and so does a write that makes no progress. Each failure should leave a fitting errno: a folder, a device or FIFO and a read-only file each distinguishable. That way messages and callers can tell the analyst what actually went wrong.

ReplaceableTarget walks from the given path to the file that will really be replaced and answers an empty string whenever it refuses. Several of those refusals return without touching errno: the empty path, a regular file whose mode forbids writing, anything that is neither a regular file nor a link, a readlink answer that fills the whole buffer, and running out of hops. WriteAllBytes has the same gap when write returns 0, because errno is not set in that case. Whatever the caller reports afterwards is then stale or misleading. The calls that fail on their own, such as readlink returning a negative count and probably FolderWritable, already leave their own errno, so I leave those paths alone.

I set errno where the refusal is decided, because only there is the reason known. A single blanket EACCES set by the caller would lose the difference between a folder and a device. So the empty path gets ENOENT, and a file whose mode forbids writing gets EACCES. A folder gets EISDIR and any other non-link type gets EPERM. A truncated link target gets ENAMETOOLONG, and exhausting kMaxLinkHops gets ELOOP. A zero-byte write becomes EIO. I split the regular-file check so that EACCES comes only from the mode, while a non-writable folder still reports through FolderWritable. The header comment for WriteFileWhole should spell out the new codes. The preference reader's ReadTextFile probably wants the same EISDIR/EPERM split for non-regular files.

A test should write onto a directory and expect EISDIR, and onto a FIFO and expect EPERM. A read-only plain file should give EACCES, and an empty path ENOENT. With followOwnLinks set, an own link chain longer than kMaxLinkHops should give ELOOP. In every case the old file must stay as it was.